The plot header still declares two functions, PlotStep and WriteArc, in PascalCase. The other plot functions, such as apertureCode, use lowerCamelCase. Also, "Write" says nothing about the arc being plotted on the shared aperture and position. Callers should see names that match the rest of the namespace and say what each function does.

In padloom::plot, the declarations of PlotStep and WriteArc stand out beside apertureCode. PlotStep emits one draw, move or flash on the file's shared aperture and position. WriteArc plots an arc record as clockwise single-quadrant quarters and leaves the position unknown. Both are plot steps, so I'm renaming them plotStep and plotArc. That fits the lowerCamelCase convention and groups the two by what they do. Signatures and doc comments stay as they are, so behaviour should not change.

Because this is a rename without aliases, every caller must change too. That means the definitions in the implementation file, the LayerPlotter cut-out and pour code, and the tests. I'll also rename the WriteArc test suite to PlotArc. Neighbouring calls like Write_Apts, PopulatePourArray and WritePourOutlines break the same convention, so they become writeApertureDefinitions, collectPourPieces and writePourRegions. The existing tests already pin the expected output. They should pass unchanged apart from the names, which is the check that nothing else moved.